Saving a photo already waits for the exclusive lock that any other program may hold on the file, and refuses in plain words, writing nothing, if the lock is still held when its patience runs out. Putting back a copy left by an interrupted save does not behave the same way, even though it also writes the photo. It should wait for the same lock, and if the lock stays held it should refuse with a clear message, leaving both the photo and the saved copy untouched. Once the lock is released, putting the copy back should succeed.

Right now zoWriteFileSafely takes the file's flock before writing and gives up after gZoSaveLockPatienceMs, with an error saying another save is still writing. The existing test holds the lock, sets patience to zero and checks the save is refused and the file unchanged. zoRestoreInterruptedSave writes the same photo but probably doesn't go through that lock path. So a restore could overwrite a file another process is in the middle of writing.

I want the restore to take the same lock with the same patience. The simplest way is to route it through the same lock acquisition the save uses rather than add a second, slightly different wait. The refusal message should start like the save's, "another save of the file is still writing it.", and then say the photo is unchanged and the copy is kept, so the user knows nothing was lost. The lock has to be taken before anything is written. The copy must not be consumed on refusal, so a second attempt can still find it.

For the test I extend the existing one and rename it to cover both writes. I write a 3 MiB photo, hard-link it so the save takes the path that leaves a copy, then kill a save at the 1 MiB offset using gKillStep and gKillOffset. That leaves a mixed file and exactly one entry from zoFindInterruptedSaves. While another descriptor holds LOCK_EX, with patience at zero, the restore must return false, the error must begin with the expected prefix, and the photo must still read as the mixed bytes. I restore patience right after the call so a failure doesn't leak into other tests.

After releasing the lock, the same found entry must restore successfully and the photo must equal the original big contents. That proves the refused attempt left the copy usable.